Loading a crafted plug-in state can still crash the host. A stray quote inside a tag makes the framework's XML reader treat every later tag as a nested child, so flat-looking text becomes deep enough to overflow the stack. Such state must be refused, not loaded.

Right now isSafeXmlText promises three things: whole UTF-8, no "<!" construct, and nesting no deeper than maxDepth. That depth is probably counted by the check's own idea of where tags open and close. The framework's reader has a different idea. It ends a tag at a stray quote, and the parent element then reads every tag after it as a nested child. The test's stray-quote text has one PARAM tag with a lone quote, followed by hundreds of thousands of "<b>" tags. Counted naively, the depth looks harmless, but the reader recurses once per tag and the host's stack overflows. So the check has to count depth the way the reader nests elements, not the way a well-formed parser would.

I don't want to copy every quirk of the reader. Instead I'd narrow what gets accepted. That means strict UTF-8 and only the entities the framework's writer produces. Any construct whose nesting I can't predict with confidence is refused, even if that turns away some odd but harmless text. This plug-in only ever writes two levels, so the strictness costs nothing for genuine state. The declaration comment needs to say all this, and the implementation must follow it. The existing deep "<PARAM>" blobs still have to be rejected. A test should also feed the stray-quote text, framed with a trailer, and confirm it is refused without crashing.